The two field colours, pale red for tender-supplied fields and pale green for the bidder's offer fields, are hard-coded as hex values and duplicated across the parameter frame, main window, edit page and grid pages. They should come from one shared definition so they cannot drift apart.

Right now TfrmParameter sets edtParam's style with a literal "background-color: #E9FEE7;". TfmMain does the same for edtfirma. The edit page uses "#FFE8EA" for its read-only edits and mmoIME. The positions page declares file-local QColor constants kTenderColour (0xFF, 0xE8, 0xEA) and kOfferColour (0xE9, 0xFE, 0xE7), and the lots page its own kTenderColour, for grid columns. These are the same two colours written in two forms, once as stylesheet hex and once as a QColor. That is the cause of the risk: changing one copy leaves the others stale.

I'll add a small app/colours.h that holds kTender and kOffer as QColor, plus a helper, colours::background, that builds the stylesheet string. Widgets then call colours::background(colours::kOffer), and the grid models take the QColor directly. This is better than copying the hex strings into a header, because the grids need a QColor, not a stylesheet. kParticipationColour and kTotalsColour on the lots page are used only there, so they stay local. A test should check that background() gives exactly the former stylesheet text for both colours, so the widgets look the same as before.